The table reader can only decode a layout/rows pair by opening the ".STR" and ".CHE" files of a base name in the current directory. A fuzzer, and tests that want to throw malformed input at the decoder, have to write files to disk first, which is slow and clumsy. I want the same decoding to be reachable from two byte buffers handed over whole, touching no file. The result must be exactly what the same bytes give when read from files, malformed input included. Existing callers that name their tables by base name should keep working unchanged.

Right now ReadLayout, ForEachRow and LastRow all take a base name. ReadLayout and ForEachRow build a FileBytes from base name plus suffix. It reads at most a limit of bytes into a shared static buffer and reports the file's full size, and the record count is taken from that full size. LastRow resolves the ".CHE" path, counts records from QFileInfo's size, seeks to the last record and reads one record length. Everything below that, including RecordCount, RecordText and Row, already works on a QByteArrayView. So the only tie to the disk is where the bytes come from.

I'll make the three functions take a Pair that is either a base name or two views, one for the layout bytes and one for the row bytes. Pair converts implicitly from QString and const char*, so callers that pass a base name keep compiling and keep reading files. Callers that take a base name and pass it on, like the colour-table reading, probably still need a look to pass a Pair through instead. I could have split every function into a file overload and a bytes overload. That would repeat the decoding loops, and the whole point is that the decoding is the same either way.

For the two bounded reads I want one small wrapper, PairBytes, that behaves like FileBytes in both cases. Given files, it delegates to FileBytes. Given bytes, it picks the layout or row view by suffix. Its size is the whole view's length, so the record count matches what the file size would give. The visible bytes are the first min(limit, size) of the view, with the limit clamped at 0 from below. That clamp matters because the limit comes from capacity times record length, and a broken layout must not produce a negative or oversized slice. Keeping the limit, rather than handing over the whole view, keeps the "capacity cuts" behaviour identical to the file path.

LastRow keeps its seek for files, because the row file may be long and only one record is needed. For bytes it uses the same RecordCount on the row view's size, returns false below one record, and slices from (records − 1) × length to the end. That tail can be longer than one record, but RecordText reads only its first record. If the last record is cut short, the slice is short, just as file.read(length) would be at end of file, and RecordText deals with it the same way.

While I'm here, Row::column sums the widths of all earlier columns on every call. That cost grows with the column index, and a fuzzer will hammer it. I'll add a starts array with one more entry than kWidthPositions to Layout. ReadLayout fills it at the end as a running sum of widths, and column reads starts[i − 1]. It is the same sum the loop computed, so columns come out unchanged. The bounds checks against columns and text size stay where they are.

The test should pin equivalence, not particular values. For each case it writes the bytes to T.STR and T.CHE in a scratch directory and reads them both ways. It then compares the layout, the rows handed out, the usable count and the last row with whether it was found. The cases are a whole table, a capacity that cuts, a last row cut short, half a row, a layout cut inside a width record, length fields beyond their records, no rows, no layout, and a negative width.